The command-line tests cannot run on Windows as they stand. The test fixture starts the program through a helper that passes a single argument string, so quoted paths and separators depend on the host shell. The tests should give the program the same split arguments on every platform. The one check that a drive-form destination ending in "\" is refused should be skipped on Windows, where that form is a real host path.

The Cli fixture's Run passes its whole argument string to test::RunProgram, which probably launches the program through a shell. That only works where the shell splits single-quoted words the POSIX way. On Windows it does not, and backslashes in paths make it worse. I want to split the string in the test myself with test::ShellWords and hand the word list to test::RunCli, so that every platform sees identical argv. Both helpers still need a look, or need writing, in the shared test support. I keep the quoting in Src() and Dest() unchanged, because ShellWords will strip it.

One case does not carry over. MessagesWithTitleAndABatchThatGoesOn first checks that a destination drive form followed by "\" stops with kStopped and the message about the final folder not needing "￥". On Windows that drive form is the host path itself, and a trailing separator there just names the folder, so the refusal is not the right expectation. I guard only that part with #ifndef _WIN32. I declare Outcome o before the guard so the later batch checks, which reassign o, still run everywhere.